The step that adds a line after a page's footnotes ("הערות שוליים") should also work when the heading is written with spaces inside its equals signs ("=== הערות שוליים ===") or is followed by a blank line before the first note. Editors write both forms, and such pages should be handled like the compact form.

The code probably looks for the footnotes heading by its exact compact text, so a heading with spaces inside the equals signs is likely missed. It also treats a blank line as the end of the notes, which fits a blank line after them. A blank line directly under the heading, though, probably ends the section before any note is read. I want the heading name trimmed between the equals signs. I also want blank lines between the heading and the first "#" note skipped, while a blank line after the notes still ends them. The case with no blank line, where the notes end at the first other line, must keep working. Trimming in one shared heading reader seems better than adding another spelling to match.

Another section's tests gain the same spaced-heading case, so the heading parsing is probably shared or needs the same fix there. New test rows should cover the spaced heading and the blank line under the heading, each with a single note and the line placed right after it.